When login succeeds on the server but the user's stored setting cannot be read, LoginUser raises and leaves the new server session open. The next login is then refused with "You are already logged in." Such a failed login should close its session and hold no handle. Calls made before any login should fail cleanly with a clear error.

Right now LoginUser stores the new handle in mHandle first and only then calls mConfig.LoadFromUser. If that call raises EDEConfig, the core keeps the handle and the server keeps the session. A retry then hits the prior-session path. I will load the config against the local handle inside a try. On any std::exception I call mRest->Logout with that handle, ignoring the error text, and rethrow. mHandle is assigned only after the load succeeds. I prefer this to clearing mHandle afterwards, because the server session has to go as well, not just our copy of the handle. The header comment will say that the session is closed again and that no handle is held after a failure.

Several members call mRest without checking it, for example LoadObjectDocument, ExpireCacheItem and the street loads. Only some check it, such as VerifyDataEntryDefinitionExists and LoadLookups. I will route all of them through one private RestClient() accessor that raises EDECore "Not logged in". I will also add const overloads of Settings() and Config(). The tests should cover a GetSettingString fault: the error is EDEConfig with the server's text, Handle() is empty, and the server has no open handles. Wrong-password logins should also leave the server with no open handles.